Key detection keeps reporting a minor-key piece as its parallel major. The pitch-class profile counts the upper partials of each note as if they were notes of their own. Those partials sound a fifth and a major third above the note, which pushes the profile toward the major key. Minor keys should come out as minor, so that the reported key can be trusted.

At the moment, addFrame weights every spectral peak in a frame by the square root of its magnitude. It adds that weight to the chroma bin of the peak's pitch class, corrected for tuning. A single note therefore brings its harmonics along. The third partial lands a twelfth above the note, which is a fifth in pitch class. The fifth partial lands a major seventeenth above, a major third in pitch class. The sixth partial lands a nineteenth above, again a fifth. So a minor tonic also feeds the major third of the same root, and the profile drifts toward the parallel major.

I will skip any peak that sits within 0.3 semitones of 12·log2 of the 3rd, 5th or 6th partial above some other peak, but only when that lower peak is at least half as loud. The loudness condition matters: a strong real note that happens to lie a twelfth above a faint note is kept. I leave out the 2nd and 4th partials because they are octaves and do not change the pitch class. The check costs three comparisons for each pair of peaks in a frame, which is cheap for the usual peak counts. A test should feed an A-minor triad with synthetic harmonics and check that C♯ gets no weight. A second test should check that a loud peak a twelfth above a quiet one still counts.